os-createdb has several problems. If the disk fills during a creation, it leaves a half-made database file behind, and every later creation or start refuses that file as already existing. Unknown options such as "--bogus" or "-x" are taken as the name of the file to create. The help is written to standard error. Every server is sent the built-in administrator password, and os-demodata does the same.

Wanted behaviour: a full disk is reported in Portuguese, with a technical detail, and leaves no file. Bad arguments give a usage message and exit code 2, creating nothing. Help goes to standard output. The server user and password come from options, the settings file or the terminal.

Today the test harness has one helper, Run. It starts os-createdb with arguments and an optional HOME and waits for it to finish. It returns only the exit code and standard error. That is too little for what I now need to check. I need to see standard output for the help. I need to feed typed input on standard input for the user and password prompt. I need to choose the working directory, so a wrongly created file would land somewhere I can inspect. I also need to run os-demodata, not only os-createdb.

So I am replacing Run with a fuller Start that returns a small TRun struct holding the code, out and err. Start takes the home, the input, the cwd and the program name. It writes the input, then closes the write channel, so a program reading the terminal sees end of input instead of hanging. When a home is given, I also set XDG_CONFIG_HOME under it. That way the settings file ~/.config/ordemservico/ordemservico.conf that a test writes is the one the program reads, whatever the runner's environment holds. Run stays as a thin wrapper around Start, so the existing tests are untouched.

For the full disk I use TTinyDisk with 512 as its size and skip the test when it cannot be mounted, since that needs root. The check is exit code 1, "O disco está cheio" plus "Detalhe técnico:" on standard error, and no file left at the path. Then I grow the disk and create again, which must succeed. That second step is what proves no half-made file is left to block later runs. The program side probably has to remove the partial file whenever creation fails. The engine's disk-full error also has to be turned into Portuguese somewhere in the shared message code, which still needs a look.

Argument parsing gets a data-driven test with four cases: an unknown long option, an unknown short option, --user without a value, and two paths. Each must exit with 2, say the specific complaint and "uso: os-createdb", and leave the temporary home and working directory completely empty, hidden entries included. The edge case I must not break is a real file name starting with "-". After "--" it has to be accepted, so I create "-dados.gdb" in the same folder. For help, both --help and -h must exit 0, print the usage and --password on standard output, and write nothing to standard error.

Credentials need a real Firebird server, so those tests skip unless OS_FB_SERVER is set. The data rows cover several sources and their precedence. Options beat a wrong settings file. Wrong options fail even when the settings are good. Settings alone, right or wrong, are tried. Typed user and password lines are read from the terminal. With nothing typed and no settings, creation fails. Every failure must be code 1 with no file left on the server path. On success, I open the database as SYSDBA and expect exactly one row in config, then drop it through TFbServices::DropDatabase so the server directory stays clean. File names include the pid and data tag so runs do not collide.

os-demodata gets the same treatment. An unknown option exits 2 and creates nothing, even when the count argument is right. Against a server, wrong options give 1, and typed credentials work. The clientes count must equal the requested 5. The program code will also have to change: shared option and credential handling for both tools, and removing the hard-coded password.